The command-line tool has rough edges for people who script it. There is no way to ask which version is installed. A verb's `--help` shows a usage line that names only the executable and lists a generic "args" placeholder, with no explanation of what the arguments are. Each verb also prints its warnings in a different shape: some prefix the verb, some only the path, some split multi-line messages oddly. We want `orvane-cli --version`, per-verb help that names the verb and describes its positional arguments, and one consistent "orvane-cli VERB: message" form for warnings, so that output can be read and parsed predictably.

Today `main` handles `--help`/`-h` as the first argument by printing the overview, and anything else must be a registered verb. For a verb, it builds a QCommandLineParser, adds the config option and the verb's own options, then always calls `addPositionalArgument("args", QString(), verb->positional)`. When the user asks for help, or the parse fails or too few positionals remain, it prints `parser.helpText()` unchanged. That text starts with a usage line built from the executable's name, not from `args[0]`, and it lists an "args" entry with an empty description. Verbs get a CliInvocation holding parser, args, config path and the two streams, but no verb name. So each verb writes its own error prefix, and they have drifted apart.

For `--version` I add one more check next to the `--help` check and print "orvane-cli " followed by ORVANE_VERSION. That macro is presumably defined by the build, since the GUI's main uses it too. I update the overview's usage text to mention the new form.

For help, I register the positional only when the verb declares one. Its name and syntax come from `verb->positional`, and its description comes from a new `argumentsHelp` field on CliVerb, which the verbs fill (for example with PathsHelp()). I cannot lean on `args[0]`, which is already set to "orvane-cli VERB", because the parser's own usage line names the executable instead, and I want it exact. So a small helper replaces everything before the first newline of `helpText()` with "Usage: orvane-cli VERB [options]", plus the positional syntax when there is one. It keeps the rest of the text. `helpText()` always begins with a usage line, so `indexOf('\n')` finds its end. I use the helper both for `--help` and for the usage-error path.

For warnings, CliInvocation gains the verb name as its first member and a `Warn` method. `Warn` flushes `out` first so stdout and stderr interleave in order, turns CRLF into LF, writes "orvane-cli VERB: message", and flushes `err`. The verbs (run, validate, names) then switch to it. The aggregate initialisation in `main` must pass `verb->name` first, and the struct's field order in the header has to match.

Tests should pin down several things: that `--version` prints one line and exits ExitOk; that `VERB --help` starts with "Usage: orvane-cli VERB [options] POSITIONAL" and still lists the options; and that a verb without positionals shows no stray "args". A missing argument should yield the error line, a blank line, the same help, and ExitUsage. A Warn message containing "\r\n" should come out with plain newlines, after any pending stdout text.